Saving a project or report over anything but a plain writable file goes wrong. A symbolic link is replaced by a regular file instead of being written through. Naming /dev/null, a terminal or a FIFO tries to rename a file over the device. A read-only file is silently replaced because only the folder needs to be writable. Errors come back as untranslated system text. Temporaries from a killed run pile up beside the files. Writing a report to standard output should also be possible. Links, devices, pipes and read-only files should each be handled sensibly, with reasons in Russian.

Today every target gets the same treatment. A temporary named path + ".tmp-" + pid + "-" + counter is created beside the path, filled, fsynced and renamed over the path, with strerror text on failure. AtomicFileWriter does the same through an std::ofstream opened on the temporary. It then reopens the file just to fsync it and guesses the error from errno after the stream fails. The rename is the root of most complaints. It replaces whatever directory entry the path names: a link becomes a file, a device node would be swapped out, and a file without write permission is overwritten because rename checks only the folder. The ofstream also cannot be pointed at standard output, and it loses the real error number.

I want to decide per target before anything is written. stat follows links. If it fails with ENOENT, the path may be a dangling link, so I follow the chain myself with lstat and read_symlink, capped at 40 hops with ELOOP beyond that. realpath-style resolution would fail on a missing final file. A regular file is resolved the same way and then checked. No write bits at all gives EACCES, because access() would pass for root. Otherwise access(W_OK) decides. A character device or FIFO is written in place. A directory gives EISDIR, and anything else gets a dedicated "not a regular file" code that the shared error-text module turns into Russian.

For in-place writing I open with O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of hanging. I retry every 10 ms for up to two seconds, since a reader started alongside us may open later. Then I fstat the opened descriptor. If it is no longer a device or pipe, the path was swapped in between and I refuse rather than write into a regular file. Only then do I clear O_NONBLOCK. In WriteFilesAtomically the in-place targets are written at their turn in the rename loop, so the documented ordering still holds. On failure there, the remaining temporaries from i + 1 onward are removed. The temporaries list keeps one entry per target, empty for in-place ones, so the indices stay aligned.

To replace the ofstream I write a small streambuf over a raw descriptor that remembers the first errno. Commit can then report the real cause, fsync the descriptor it already holds, and skip fsync and rename for in-place targets. The same buffer serves a standard-output constructor that never closes fd 1. When O_CREAT fails with ENOENT, only the folder can be missing, so I report ENOTDIR, which reads more honestly than "file not found".

Stale temporaries need care so I never delete someone else's file. I only consider entries in the resolved folder of each given path. The name must be exactly a known target name + ".tmp-" + pid + "-" + counter, with both numbers canonical: digits only, no leading zero, length-limited. The pid must not be ours. kill(pid, 0) must fail with ESRCH; EPERM means the process is alive under another user. The entry must lstat as a regular file. I collect candidates before unlinking so the directory isn't modified mid-readdir.

Alongside this, the header needs its documentation and members updated: a descriptor, an ownership flag, the buffer, and a stream built on nullptr. The project reader should use the shared error texts and clean stale temporaries on load. The CLI probably needs checks that --out and --json don't name the same file. Tests should cover writing through a link and a dangling link, refusing a chmod 0444 file, a directory and a socket, /dev/null succeeding untouched, a readerless FIFO failing after about two seconds, stdout output, and cleanup that removes a dead pid's temporary while leaving a live one's and look-alike names untouched.